Decoding or encoding text in a code page other than Latin-1 or UTF-8 opens a fresh iconv converter every time. A document is converted one line at a time, so a large file opens thousands of converters, and that is slow. A codec should open each converter it needs once and then reuse it. Copies of a codec must still be usable on their own threads, and a conversion that stops at a rejected byte must not disturb the next one.

Right now TTextCodec holds only its code page string. TryDecode, and probably Encode as well, builds a local Iconv on every call. It also calls SameCodePage again on each call to tell Latin-1 and UTF-8 apart. Documents now decode their lines one by one, and the editor's Load checks for UTF-8 when it measures line widths, so this cost adds up fast. My plan is to classify the code page once in the constructor into a small kind enum, which also gives an IsUtf8 accessor. Each converter direction is then opened lazily and kept in a mutable, pimpl'd TConverters. A shared or static pool would need locking, which is why I don't use one. I make copying deliberate: a copy takes the code page and kind but not the converters, so each copy opens its own and can run on its own thread. Moves and the destructor can be defaulted, but only in the source file, where TConverters is complete.

Reusing a converter has one catch. A conversion that stopped at an invalid byte leaves iconv's shift state behind. So Convert has to reset it on entry. A test should count the converters opened: 1000 decode/encode pairs should open exactly two. It should also check that a truncated UTF-16 decode followed by a valid one still works. Finally, a copy should open one more.